The editor's main wires its parts in a different way from the test programs, the gallery and the benchmarks. Each sets up its own subset of ports and seams, so a command can behave one way in a test and another in the editor. One shared wiring is wanted. Seam installs should also stay in effect only while they are held, so that a test can put back what was installed before.

At present main calls UiSeams::installDesktopSeams() and keeps nothing from it. It then holds the Registration from DesktopSteps::install(). The test main installs DesktopSteps along with ZZZZZ::installProgramSends. The gallery and the benchmark hold only DesktopSteps. So the sets of ports differ between programs, and a test can pass against wiring the editor lacks. I'd give all of them one entry point, CompositionRoot::install(), and have main, the test main, the gallery and the benchmark hold its Registration for the whole run. This is better than adding the missing installs to each caller one by one, because the callers would drift apart again.

Since installDesktopSeams now returns a Registration, main has to keep that value alive, or the desktop seams would be removed at once. The same applies to any other caller. Tests that call Seams::install directly need to hold the result too, and probably the Scripted* recorders should keep their own seam_. A test should check that a seam installed in a scope goes back to the earlier one when that scope ends.